Today only the listener's own relay loop accepts new TCP connections, so accepting is held up whenever that one loop is busy. Several relay loops should be able to watch the same listening socket, with each new connection taken by whichever loop is free.

Poller::Watch registers a socket for EPOLLIN, EPOLLPRI, EPOLLOUT and EPOLLRDHUP, edge-triggered. That is right for a relayed connection, but a listening socket only needs readiness to read. If several epoll instances each add the same listener that way, every one of them wakes on each new connection. I want a separate entry point, WatchListening, that registers EPOLLIN | EPOLLET | EPOLLEXCLUSIVE. With the exclusive flag the kernel wakes only some of the waiting pollers rather than all of them. A poller that is busy still sees the event later, so whichever loop is free takes the connection. Both methods build an epoll_event and call epoll_ctl with EPOLL_CTL_ADD and the same error path. Rather than copy that code, I'll pull it into a file-local Add helper that takes the event mask.

EPOLLEXCLUSIVE is only allowed with EPOLL_CTL_ADD, not with MOD. Unwatch probably removes the socket with DEL, which is fine, but that still needs a check. The relay loops then call WatchListening for the listener, and admission has to count places safely across threads, which SessionPlace handles. A test should start several pollers on one listener and check that each connection is accepted exactly once and that a free loop picks it up while another is busy.